Every calendar sync rewrites the sync state file on disk, even when nothing has changed. It happens once in the local merge, again after each round of requests, and once more when a request fails. On an idle calendar that syncs often, this is needless disk churn, and it touches the file's modification time for no reason. The sync state file should be written only when its contents actually differ from what is already on disk. When a write is needed and fails, the user should still see the same message naming the path and the reason.

Today SyncCalendar reads the state with ReadSyncState and then writes it back unconditionally. MergeLocally calls ReplaceFileContents on the state path after AgreeWithServer. A local lambda, save, does the same after each round of requests, and it also runs when a PUT or DELETE fails before the error is reported. Each write turns the state into text with SyncStateText and replaces the file with mode 0600. Failures become the message built by StateProblem. Nothing compares the new text with what the file already holds, so a sync in which the server reports no changes and nothing is local still writes the file at least twice per round.

The fix is to remember the text last known to be on disk and skip the write when the new text is identical. The text from SyncStateText is the natural thing to compare. It is exactly what would be written, so equal text means an identical file. I would rather not build an equality operator on SyncState, which would have to track every field and could drift from the serialiser. The first remembered text is the serialisation of the state just read from disk, so a state that comes back out unchanged is never rewritten.

That text has to be shared by MergeLocally and the two save points in SyncCalendar. So I'll bundle the path and the last-written text into a small StateFile struct with a save method. It returns an empty QString on success or the "the sync state cannot be saved to …" line on failure. StateProblem folds into it, because nothing else uses it. MergeLocally takes a StateFile& instead of the path, and the save lambda goes away. One object then holds the memory across both call sites and across rounds.

There are edge cases. The remembered text is updated only after ReplaceFileContents succeeds. After a failed write the next save tries again rather than believing the disk matches. The initial text comes from reading the file, and ReadSyncState probably yields a default state for a missing file. If the default state's text is what a missing file reads as, an untouched first sync writes nothing, and that seems acceptable: reading again would give the same state. I should check what ReadSyncState does with a missing or unreadable file to confirm this. If the read fails because the file is damaged and falls back to defaults, the file is not repaired until the state changes. That deserves a look, but it does not affect correctness of the next read. The error path after a failed request keeps its priority: a save problem still replaces the network error message.

Nothing outside this file should need to change, since MergeLocally and the struct are internal. The other files in this batch are independent work: paged sync-collection reads, read-buffer timing, and reader speedups. Paged listings are read part after part within one ReadServerEvents call, though, so they add no rounds and no writes.

Tests should pin several things down. A sync with no server or local changes leaves the state file's contents and modification time untouched. A sync that records a new token or etag writes the file once with the new text, and a following unchanged round does not write again. When the state path is unwritable and the state has changed, the error still names the path and the reason. An unwritable path with an unchanged state produces no error.